The C++ test sources have drifted from the project's formatting style. Many lines run well past the column width the rest of the code keeps to: long EXPECT_EQ calls, table-driven case lists in the framing tests, user-agent constants, and key lists. Trailing comments are also misaligned. This makes the files hard to read side by side and adds noise to every later change, because anyone who runs the formatter gets unrelated churn. I want these files to match what the formatter produces, with no change to what any test checks or how it behaves.

The framing test in this file builds a table of cases. Each case has a name, the input bytes, an expected exit code, the expected reply frames and the expected stderr text. Several entries are packed onto one or two lines that exceed the column limit, such as "one over, then the next frame", "zero-length body" and "two frames back to back". The entry-point test also has an EXPECT_EQ whose expected vector holds a long raw JSON string on one overlong line, right after the line with the call. Nothing here is wrong at runtime. The problem is only layout, and the same drift shows up in the sibling test files and in a header comment.

I will apply the formatter's output instead of wrapping lines by hand, so the result stays stable when someone reruns the tool. For the case table, the formatter puts each field of an overlong aggregate on its own line. Short entries that already fit, like "nothing at all" and "reply cut to the limit, then the next frame", stay on one line. That makes the table uneven, but it is what the tool produces, and hand-tuning it would be undone on the next run. Raw string literals cannot be split. The long refusal message about `5` therefore still exceeds the width after it moves to its own line. That is acceptable, and it is better than breaking the literal into concatenated pieces that would hide the exact reply text.

The main risk is changing meaning while moving tokens around. The string literals, byte counts such as std::string("\x05\x00\x00\x00{}", 6), exit codes and kPrefix concatenations must stay exactly as they are. In the sanitize test, the input is two adjacent literals, "a\nb\tc\x7f" and "d\u0085e". They have to stay separate, because joining them would let the hex escape absorb the following d. The formatter only moves them onto separate lines, so the split is kept. The other files need the same treatment: the aligned comment in RecordLayout, the TempFolder path, the keys and flags arrays, and the ternary in request_line.

No new test is needed. The existing suites should pass unchanged, since every expected value is byte-for-byte the same. What I should check is that running the formatter again on the result produces no further edits. I also need to confirm that the code compiles and gives the same test names and outcomes as before.